The PDF file job re-reads the file Qt's engine has just written and parses its trailer and cross-reference table to decide whether it is whole. That check is tied to the exact bytes Qt writes. I want it gone, leaving the job's outcome to rest on other signals.

Today `PdfFileIsWhole` reads the last 1024 bytes of the file and requires them to end with "%%EOF\n". It then follows "startxref" to a table that must start with "xref". It reads only the first subsection's start and count, assumes every entry is exactly 20 bytes, and checks that each in-use entry points below the table at "<number> <generation> obj". Each of these is an assumption about Qt's present output. A "\r\n" ending or a slightly different layout would make a good file count as broken, and a second subsection would go unchecked. I would rather not keep a small PDF parser alive just to guess after the fact whether a write was refused.

I am removing the declaration, the definition and its helpers `NumberAt` and `ReadFileAt`. First I have to confirm that nothing else uses those two helpers. Every caller of `PdfFileIsWhole` also has to go. I still need to check how a refused write is caught once the check is gone, probably through the write results themselves. A test should pin down two things: a job that ends well still puts its file in place, and a job whose write fails does not.